The link helper in this file, which makes and removes a symbolic link on the host when running under Wine, has its own private way of turning Windows paths into host paths and running host shell commands. It wraps paths in single quotes and then nests the whole command inside a double-quoted `/bin/sh -c`, so a path containing a quote or other shell-special character can break the command. A command that never finishes, or never starts, is not reported. The helper should instead use the project's shared host-command support, and should stop before checking the link when the link command fails.

Right now `unixPath` looks up `wine_get_unix_file_name` in kernel32 and returns an empty string when it is missing, which is how the code tells that it is not running under Wine. `runHostCommand` builds `/bin/sh -c "<command>; /bin/touch '<mark>'"` and starts it with `CreateProcessW`. Because Wine gives no usable handle for a Unix process, it then polls for the mark file, up to 600 times with 50 ms sleeps, and finally deletes the mark. It returns nothing. If `CreateProcessW` fails or the wait runs out, `HostLink` carries on and relies only on `finalPathOfName` to decide `made_`. The quoting is also done by hand at each call site (`'` around each path), inside a string that is itself in double quotes.

I want this file to drop both local helpers and call the shared `hostPath` and `hostShell`. That way path conversion, quoting and waiting live in one place and are not copied into each test. The constructor will make the link only when both host paths are non-empty and `hostShell("/bin/ln -s " + hostTarget + " " + hostLink)` reports success, and it will return early otherwise. The call sites no longer add their own quotes. That only works if `hostPath` hands back a path already quoted for the shell, so I still need to confirm that in its definition. Otherwise, paths with spaces will break. The destructor does the same with `/bin/rm -f`, and it ignores the result because there is nothing useful to do with a failure there.

Some behaviour has to stay the same. Off Wine, `hostPath` should return an empty string so that `made_` stays false and no command is tried, as before. `made_` is still decided by comparing `finalPathOfName(link)` with `finalPathOfName(target)` through `samePlainPath`, so a link that reports success but points somewhere else is still not counted. `temporaryFolder` probably stays in use elsewhere in the file, so I keep it. After removing the helpers I should check that nothing else here called `runHostCommand` or `unixPath`.

Tests should check that under Wine a `HostLink` made between folders whose names contain spaces and a single quote reports `made_` as true, and that the link is gone after the object is destroyed. They should also check that when the link command fails, for example because the link name already exists as a file, `made_` is false. Off Wine, `made_` should be false and nothing should run.